The main window has no meter bridge yet. Asking for a console's meter bridge creates no window, and no bridge layout or state is kept between sessions. Users should be able to open a meter bridge window for each console and see its live levels. Each bridge's settings should be saved and restored like the other per-console windows, so metering can actually be watched and tested.

CMainWindow already has the per-console window hooks for the meter bridge: meterBridgeCreate, meterBridgeShow, meterBridgeHide, meterBridgeRestoreSettings and meterBridgeSaveSettings. However, meterBridgeCreate returns nullptr, and the restore and save hooks are empty. Show and hide already act on the window they are given. So nothing appears, and there is nothing to persist. The comment above these hooks sets the create contract: no parent, the token, Qt::Window, and the main window titles, hides, keeps and deletes it. The fix is to construct the bridge window class with exactly those arguments.

Rather than handling settings inside CMainWindow, I'll forward restore and save to the window's own RestoreSettings and SaveSettings. The bridge then owns its layout, the same way other windows keep their state. A static_cast is enough, because the only QWidget these hooks ever receive is one that meterBridgeCreate returned.

The test harness needs a way to drive this. It needs simulated meter streams with a falling level pattern across the channels and the master near full scale. It also needs a way to show a given console's bridge and grab it as an image. A test should check that the bridge opens per console, shows the streamed levels, and that its settings round-trip.